The C++ sources are laid out unevenly. Some files use two spaces before `// namespace`, others one. Short throws sit on one line in some places and are wrapped in others. Case labels are indented differently from file to file. Bring the code into one consistent layout so diffs stop carrying unrelated whitespace noise. Behaviour must not change.

The code has drifted from a single style. In this file, checkIndex wraps its throw of OutOfRangeError onto a second line even though the whole statement fits within the column limit the rest of the code seems to use. kaTrim, on the other hand, puts a short if/else on two lines with each branch on the same line as its keyword. Elsewhere in the project, switch case labels are indented inside the braces in some places, closing namespace comments have one space before the slashes, and long concatenations break at arbitrary points. Fixing these by hand would drift again, so I apply one formatter configuration across the sources. It probably needs a column limit near 120 and no indentation for case labels. It should allow short ifs on one line only when there is no else.

Every change is whitespace only. Tokens, conditions and message text such as "tokenizer slot " stay exactly as they are. There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and running the formatter a second time should change nothing.